Every text drawn on the painter canvas replaces the painter's pen with a new one made from the fill colour, even when the painter already holds exactly that pen from the previous text. When many short texts are drawn in a row, this is wasted work on each call. Text should skip the pen change when nothing has changed. It must still always come out in the current fill colour, whatever happened since the last text: a new fill colour, a stroke drawn, a pen set directly on the borrowed painter, or the canvas restarted on another device.

Today FillText always calls setPen with QColor::fromRgba(Fill().Color) before drawing, because Qt draws text with the pen. That is correct but unconditional. The font handling just above it already avoids this kind of repeat: it remembers the font it set in FPainterFont and only calls setFont when that is empty. I want the same for the pen. I'll keep an optional FTextPen holding the pen as FillText last set it, plus FTextPenColor for the fill colour it came from. The pen is set only when there is no remembered pen, when the fill colour differs, or when the painter's current pen is not equal to the remembered one. The header needs QPen included for the optional member.

The colour test alone is not enough, because other code moves the pen. Strokes set their own pen. The host holds the QPainter and may call setPen between two texts. A painter restore can also bring back an older pen. Rather than track every stroke path inside the canvas, I compare against FPainter->pen() directly. That one check catches strokes, host changes and restores alike, and comparing two QPens should cost less than building and installing a new one. The colour is stored separately so that a fill-colour change triggers a new pen without first building one to compare. Restart moves to another device and painter, so it must reset FTextPen next to FQtFont and FPainterFont. Otherwise a remembered pen could wrongly match a fresh painter's state.

The test should draw a second text after a first one with some event in between, and compare its pixels with the same text drawn on a fresh canvas. The events are a stroke, a pen set on the painter, the colour changing from black to red and from red to black, and nothing at all. A final check that red and black texts differ keeps the comparisons from passing trivially.